When the common points cannot be fitted by any similarity transformation, for example an X list that is no transformation of the U list at all, a run can still end as complete. It then prints parameters and statistics whose residuals do not belong to them. Such a run should stop rather than complete. The window should say that the final passes did not converge, and the report should name the last correction instead of printing statistics.

Today `adjust` runs the iteration and then a single final pass. The only convergence failure `runTransformation` reports is the iteration not converging, with "No convergence after NN iterations". If the iteration settles but the final pass still moves the parameters by more than the printed digits, the run goes on to `statistics` and completes. The report then mixes parameters from one pass with residuals from another. I want `adjust` to repeat the final pass until its correction drops below the printed digits. If it never does, it should fail, write the no-convergence lines to the report with the last correction, and return `converged` false. `AdjustResult` gains a count of final passes and that last correction. `runTransformation` then tells the two failures apart: a non-zero pass count gives "No convergence after N final passes", otherwise the existing iterations text. Both go through `stop(false)`, so the run ends as Stopped, as it does now when the iteration fails. Pulling the per-point coefficients out of `build` into a separate `derivatives` helper lets the final passes reuse them.

The test feeds six points whose X coordinates are unrelated to the U ones, with DEF1 constraints. It checks that `rwMain` returns `RunEnd::Stopped` and that the status reads "Computations Stopped ...". The last two scroll lines should be "No convergence after 100 final passes" and the report path. The report should hold the blank-line-separated " no convergence after 100 final passes" followed by " last correction of the ", and no STATISTICS section.